The extra boss's row of the attack table is filled only for columns 0 to 9. Columns 10 to 20 have no patterns, so the later phases of the fight have nothing to run. These patterns need to be wired in so the whole extra fight plays out. Row 0, which no stage uses, should also begin with one of the extra boss's stream patterns. The file's header comment should say where each column's pattern is defined.

Right now Fill_attack_row_7 points row[0] through row[9] at Attack_7_00 to Attack_7_09. Those live in boss_extra_early.cpp, and every later column of row 7 is left empty. The header declarations for Attack_7_10 to Attack_7_20 come alongside this, with their bodies split by phase: 10 to 15 in boss_extra_late.cpp, 16 to 18 and 20 in boss_extra_final.cpp, and 19 in boss_extra_timeline.cpp. The timeline pattern probably gets its own file because its logic differs. Here I only assign the eleven new members to row[10] through row[20] and rewrite the top comment to list those files, so a reader can find each column.

Row 0 is unused by any stage. I point attack_func[0][0] at Attack_7_16, the stream pattern. My guess is that this gives a test or debug entry a quick way into the pattern without going through the fight. I add a comment there so it doesn't look like a typo. The enter_probe hook in Effect_main suggests tests will record effect requests. A test should pin down that every slot in row 7 from 0 to 20 is set, and that each slot and attack_func[0][0] point at the intended member functions. I still need to check that the row's size holds at least 21 columns before I write index 20.